The screenshot run captures the history page only with no row picked, and the setup dialog only on the scripted 2011 date. It misses the state where a journal row is selected, with the view, delete and outcome buttons and the label naming the row. It also misses the setup dialog in a later year. Both views need shots so they can be reviewed.

Right now the screenshot program clicks the history button "1002", waits, and saves "page-16-history-journal" with nothing selected. The row-dependent controls (view, delete, the outcome button and the label that names the row) never appear in any shot. I add a second shot on the same page. I look up the QTreeWidget "1085" on pageHost()->CurrentPage(), select top-level item 4, wait briefly, and save "page-16-history-selected". The lookup is guarded. If the list is missing or holds too few rows, the shot is skipped rather than crashing, since the seeded journal may change. Picking item 4 and not the first row shows that selection isn't just the default.

For the setup dialog I set services.m_now to 14 December 2026. Then I open a CSelectDateDlg through the existing SaveModal helper and save "setup-dialog-2026". Afterwards I set m_now back to 4 October 2011 so that later shots, such as the about box, keep the date they have always been taken with. This needs the CSelectDateDlg and QTreeWidget includes. Nothing here asserts anything. A reviewer checks the output by comparing the new images.